The deflate damage-search source file holds two jobs: finding where the damage lies, and finding where decoding can be trusted again behind it. That second job is a large, self-contained search. It has its own window, join budget, header screens and stored-block rule. It crowds the file just as locating damage is growing beyond runs of equal bytes to random bytes and flipped bits. I want the resync search moved into its own unit, with a narrow interface the damage search calls. Recovery results must stay exactly the same. The file's opening description should also say what the file now covers.

Today this file does everything after the stream is known to be damaged. It finds a run of equal bytes with findDamageRun and decodes the prefix. It then looks for a believable start behind the damage in two ways. resyncInBlock tries every bit in a window of kResyncWindowBits (48 + 16) past fromBit and takes the first start that runs to the end at the compressed size. It then checks that no later start in the window runs to the end or fails to settle within kJoinBudget symbols, and takes the latest join among those that merge as the first believed bit. resyncAtHeader scans forward for a dynamic header that passes mayBeDynamicHeader, or for a stored header whose LEN and NLEN agree and which storedBlockIsFollowedWell accepts. Both kinds must then decode to the end exactly at the size. The code has already split these helpers from the rest with a closing and reopening of the anonymous namespace, which tells me they form their own unit.

The need is room, not a bug. The opening comment is about to describe a second way of placing damage: where decoding first breaks the longest-match rule, in streams whose intact start keeps it. That work belongs next to findDamageRun. The resync search does not care how the damage was found; it only needs the prefix decoder state, a starting bit, the room left for output, and the shared symbol budget. So I am moving the ResyncStart struct, decoderOver, endsAtSize, resyncInBlock and resyncAtHeader behind a header. The private pieces go into that unit's implementation: spend, haveNextBits, mayBeDynamicHeader, storedBlockIsFollowedWell, kResyncWindowBits and kJoinBudget. Only the two entry points and the small shared helpers get declared. decoderOver and endsAtSize become inline in the header because this file probably still builds decoders and checks stream ends itself.

I considered keeping everything in one file and only reordering it. But the resync constants and the stored-block reasoning are long comments about subtle trust rules. Separating them keeps each file's top comment honest about what it does. That is why I am rewriting the opening comment here to point to the new header for how decoding is picked up.

The risk is in names left behind. spend leaves this file and goes undeclared in the header, as does kResyncWindowBits. I still need to check whether the remaining search code, the part driving the kLeastSearchSymbols and kSearchSymbolsPerByte budget, calls spend or uses the window size. If it does, that use either needs its own copy or the helper has to be exported. kDistrustedBytes stays here, and its comment refers to the window inside the last block. That wording still makes sense, but it now points at a constant in another file. The stray "} // namespace / namespace {" pair goes away once the block between them leaves.

Behaviour must not shift. The moved functions keep their signatures, and the budget is still passed by reference, so the whole search keeps one budget. Also unchanged are the strictCodes probe, the order of the dynamic check before the stored check, and the rule that a fixed header is never a candidate. The new implementation file has to be added to the build. It must include huffman_decoders and inflate_span for kBlockDynamic, kLiteralSymbols, kMinCodeLengthCodes and the SpanStop values.

For tests, the existing recovery cases should give byte-identical output and the same lists of unknown ranges. That includes a zero run inside a dynamic block recovered in-block, one recovered at a following dynamic header, and a stored block followed by a fixed block that must be rejected. A direct test of resyncAtHeader is now cheap and worth adding. It should check that a forged LEN/NLEN pair ahead of a fixed block is skipped, and that a start whose decoding stops short of the compressed size is never returned.